Startup reads every data file in full, the insumo file and then each guide, each into its own fresh buffer. It also builds every guide's material, equipment and labour component lists right away, even though most are never opened in a session. This costs time and memory on machines that are already tight; startup refuses to run below 22MB available. I want startup to do less up front: read the files one after another without a new buffer each time, and build a cost guide's component lists only when they are first used. If a data file has changed or can no longer be read by the time one of its lists is needed, the user should get a clear warning telling them to close and restart Baltu, not a crash or silently wrong data.

Right now `runStartup` checks memory and the insumo file, then calls `loadInsumoFile`. It then calls `load9000Guide` for `Ed9000` and `Rm9000` and loops over the cost guides calling `loadGuide`. Each of those goes down to `loadGuideFile`, which calls `readWholeFile` into a local `FileBytes` and hands the bytes to the table builder. That builder lays out the partida rows and also builds the material, equipment and labour component rows into pools straight away. So every file's full bytes are allocated and freed in turn, and every component table is kept in memory from the start.

I want two things. First, the bytes should come from one buffer. I'll create a single `FileBytes` in `runStartup` and pass it by reference through `loadInsumoFile`, `load9000Guide`, `loadGuide` and `loadGuideFile`. Since the files are read strictly one after another, the buffer can be reused, and its capacity grows to fit the largest file instead of being allocated again per file. Second, a cost guide's component lists should not be built during startup. They should remember where their section sits in the file and read it when first touched. The test I plan pins this down: `materials.built()` is false after loading, `size()` already answers without the rows, and indexing builds them.

The lazy read happens long after the load call has returned. It happens in const accessors like `materials[0]` or `rows()`, where no `UserInterface` is at hand. Threading `ui` into every accessor would spread it into code that has no business with dialogs. So I'll use one process-wide failure handler. `runStartup` installs it, and it shows the text as an Exclamation message through `ui`. I considered keeping each guide's bytes alive so the lists could build from memory, but that keeps the memory I'm trying to save.

The handler captures `ui` by reference, so it must not outlive the program that startup builds. I'll give `Program` a destructor that clears the handler. That covers both the normal shutdown and the early `return nullptr` paths after the handler is installed, because those paths destroy the `unique_ptr<Program>` on the way out. I'll install it only after the insumo-file check and just before the first read, which is the earliest point where a guide can exist.

The new failure case is a file that changes between startup and first use. The list must then stay empty, not half-built, and the user is told once per list that fails to build. A list that was already built before the change must keep its rows. The test rewrites the file, then expects empty equipment and labour lists, exactly two messages, the first with the full "ha cambiado o ya no se puede leer" text naming the file and the equipment list, and materials still at three. That test also has to reset the handler itself. Any other callers of `loadGuideFile`, such as the empty-sections test, still call it without a buffer. I need to check whether an overload without the buffer remains for them. The loader's FCAS resolver now sees the partida's code directly rather than a finished row, since the row with its FCAS texts is built in one pass.

While I'm here, the long message and condition lines in this file get rewrapped to the project's formatting. That part is layout only, with no change in behaviour.